The palette-animation header works out where animation records and colour sets live on its own. It keeps mm3's fixed table positions and per-game rules (record pointers, colour-set offset wrapping) apart from the rest of the per-level table lookups. Those positions should come from the same level-table source the other editors use, so each game's layout is described once.

Right now the header exports paletteAnimationRecord and animationColourSetPosition, plus the constants kMM3AnimOffsets, kMM3AnimRecords and kMM3AnimColourSets. The source file switches on EditMode. mm3 reads fixed tables. mm4 builds a position from pointer pairs at P(53)/P(54) and the bank page P(55). mm5 adds P(54) to an offset byte. colourSetOffset wraps 3 * set at 256 except on mm4. The same game-specific knowledge is also being gathered into the level tables for screen settings and effect lists, so I move it there. paletteAnimationTick then takes a LevelTables once and asks it for the record position, the colour-set offset and the colour-set base. I keep the offset as a separate call because the end-marker check needs it to be zero on mm4 and mm5.

I drop the header declarations and the cstdint include, and leave a comment saying the positions come from the level tables. Whatever defines the mm3 constants now has to live with the tables, which still needs a look. The tests should keep checking the exact record positions for all three games and the position of colour set 86, where the wrap differs on mm4.